Opening and closing a prompt-history row should feel like the rest of the app and be usable with a screen reader, and the tests should hold it there. When the expand button is pressed, the row should grow smoothly to its open height with its spring while the expanded part fades in, and shrink back the same way when closed. Once the motion stops, nothing should keep running, and a closed row should keep none of its expanded parts. A screen reader should hear whether the row is open, and the button's name ("Expand"/"Collapse") in the app's language, French included.

The row tests today build rows from a `DashboardFixture` and check things like the precision badge and copying a saved prompt to the clipboard. Nothing pins down how the expand button reads to assistive technology, or how expanding and collapsing look over time. That second part is the harder one. A test that only checks the end state would still pass if the row jumped straight open. So I want tests that watch the motion frame by frame, plus a cheap check on the button's accessible state and name.

For accessibility I'll write a data-driven test over English and French. It sets the language through `f->language.strings.setLanguage` and reads states with `Accessibility::statesOf` on `r->expandButton()`. Collapsed, the button should be expandable and collapsed and not expanded, with the collapsed name. After a click, those flip and the name becomes the expanded one. The French strings "Développer" and "Réduire" have to exist in the translations, and the row has to expose `expandButton()`. Both still need a look on the production side.

For the motion I won't sleep on real time. Real waits are slow, and they give an unpredictable number of frames. Instead I'll use `SteppedTime`, advancing 16 ms per frame. After each step I flush posted `QEvent::LayoutRequest` events repeatedly, 12 times, so nested layouts settle and the row's height reflects that frame. The row sits in a `QVBoxLayout` with a trailing stretch inside a shown 560×700 window, so its height follows its size hint rather than being forced to fill. The loop runs while `AnimationActivity::shared().isAnyRunning()` reports true, capped at 100 frames so a stuck animation can't hang the test. For each frame it records the row height and the opacity of any `QGraphicsOpacityEffect` on the expanded part.

When opening, I'll assert four things:
- The open height exceeds the closed height by more than 40 px.
- The motion takes at least 10 frames.
- At least 3 frames sit strictly between the two heights, with a 5 px margin on each side. This is what rules out a jump.
- The first recorded opacity is below 0.9, so the part really fades in.

After settling, the part must have no graphics effect left, so it draws directly, and the copy button must be visible.

When closing, `copyButton()` and `promptView()` should return null at once, while the height still eases back through at least 3 in-between frames to exactly the closed height. One edge case matters here. Because the accessors go null immediately, I'll capture the part as the copy button's parent before the close. At the end that widget should be hidden with no effect, and once `DeferredDelete` events are flushed it should have no child widgets left.

Last, the idle check. A focused text field's cursor blink would show up as work that isn't the animation's, so I'll clear focus first. Then an `IdleProbe` must settle and report no work during 300 ms. That proves the spring and fade really stop once the row is still.